The firmware upload benchmark only times uploads of 256 KiB and 1 MiB to a quiet simulated fixture, and compares each against the floor of blocks × 50 ms. Real rigs are rarely quiet. A fixture that streams DMX back to the PC while it is being updated could slow the upload a lot, and today nothing measures that. Add a third measurement: the 1 MiB upload repeated while the fixture sends a full ArtDmx frame to this machine every millisecond, reported on the same kind of line, with a target ratio of 1.2 or less.

The benchmark loads one simulated fixture once, before the loop. It then iterates over two sizes, 256 KiB and 1 MiB. For each it writes a generated .alf file into a temporary directory, times the span from the first block to the success line, and prints blocks, time, floor (blocks × 0.050 s) and the ratio. There is no background traffic at any point. A slow path in how the uploader handles unrelated ArtDmx arriving between acknowledgements would therefore never show up here. The rig tests hint at that concern, since one of them drains a stale acknowledgement sitting behind ArtDmx.

I want a third row: 1 MiB again, this time with a flood. I'll turn the size list into a small Row struct holding size and a flood flag, so the loop body stays shared and the print line can add " under an ArtDmx flood (1/ms)" when the flag is set. A flood has to end, or it would leak into later rows or outlive the run. Rather than adding a stop call, I'll move the loadJson of the fixture inside the loop. Loading a fresh fixture ends any earlier flood, and every row then starts from a clean fixture state, for example firmware version and the previous upload's image. The existing error exit (return 2 with the rig's lastError) moves into the loop with it.

The flood is one rig.send of kind ArtDmx from the fixture's IP to rig.pcIp(), with 512 slots at intervalMs 1. For the count I pick 180000, which is three minutes' worth at one per millisecond. That is far longer than a 1 MiB upload should take, so the flood won't run out mid-measurement. It relies on the simulator keeping a long flood on one timer. The new longFloodOnOneTimer test covers that, checking that the frames arrive count times and no more. If the send fails, the run exits with 2 and a clear message. The flood row is always last, so nothing runs after it inside this process, and ending the flood is left to the rig's lifetime.

The header comment needs the new row and the 1.2 target. What matters in the output is that the flood row's ratio can be compared directly with the quiet 1 MiB row. The floor formula does not change.